Choosing Help > About more than once opens a new About window each time, so several copies can pile up. It should open a single About window and bring it to the front if it is already open. Exit also ends the process-wide event loop outright. That breaks tests and any other loop in the same process, so Exit should instead ask whoever owns the loop to end it.

Right now the aboutRequested handler makes a fresh AboutWindow parented to the main window and sets WA_DeleteOnClose, so every trigger adds another one. The window registry already keeps one instance per name and rebuilds it after a close; that is how frmSettings works. So I'll register "frmAbout" with a factory that returns a new AboutWindow. The handler will fetch it through registry_.window(...) and call show, raise and activateWindow, so an existing copy comes forward rather than a duplicate appearing. It no longer has a parent. A test should trigger HelpAbout twice and count exactly one widget named frmAbout. It should close it, expect none, then trigger again and expect one. Whether the window ends up with the objectName "frmAbout" depends on the registry or the class, and I still need to check that.

Exit calls QCoreApplication::exit(0). That stops whichever loop is running, which a test cannot tolerate. I'll add a quitRequested signal and emit it after stopping capture and cancelling the pipeline. main then connects it to QCoreApplication::quit with a queued connection. A test should see one emission and then check that a new QEventLoop still runs until it is told to exit.